The PIC frame writer's output rules are checked by a few one-off tests, each asserting what someone thought was right. Nothing shows that the writer writes exactly where a plain fopen(target, "wb") would and is refused exactly where it would. Read-only files, hard links, files of another owner, symlinks, devices and read-only folders can each end differently. Failures report only a generic code, not the system's reason. A full disk has never been shown to keep the earlier file intact. The same guarantees are wanted for PNG and PAM output.

Today the failure tests check only that LastError().code equals kResultSystemError. NamesThatCannotBeCreated loops over a missing folder and a folder bearing the target's name. AFolderThatCannotBeWrittenKeepsTheEarlierFile forks a child that drops to uid 65534 to write into a 0555 folder. ALinkedTargetIsWrittenThroughAndKeepsItsPermissions checks that a 0640 file behind a relative link keeps its mode. Each test encodes one opinion, and together they cover only a few of the ways a writer that replaces files can drift from what a user expects from "wb".

The drift comes from replacing the file instead of truncating it. A rename over a read-only file succeeds where "wb" is refused. It also breaks a hard link that "wb" would keep, hands the file to the writer's owner, and replaces a symlink that "wb" would follow. So instead of more hand-written expectations, I want "wb" itself as the oracle. Each scene is built twice in sibling folders. One copy gets fopen "wb" and the other gets the frame. Both outcomes must match, and so must the two folders as DescribeFolder describes them: entry, link text, earlier or written, link count, owner and mode. The scenes cover a new file, an earlier file, a read-only file, a folder as the target, a missing folder and a hard link. On POSIX they add read-only folders, a file owned by uid 1234, dangling relative and absolute links, a link into a 0640 file, a link to a read-only file, a chain ending in a missing folder, a self-link and a link to /dev/null. On Windows they add NUL and nul.pic.

Root ignores permission bits, so every scene runs twice: once as the current user and once through RunAsNobody. Before the nobody pass, HandOver lchowns the root-owned entries to 65534, but the uid 1234 file keeps its owner. Scenes that cannot be built are printed and skipped. That covers a failed hard link, and chown as a non-root user, so the other-owner scene probably only runs as root. If running as nobody is impossible, the test stops there. Afterwards OpenFolders restores the closed folders so they can be listed and removed.

For the outcome strings to compare, the writer must report the system's own text. The oracle writes "refused: " plus strerror(errno), and the frame side uses the recorded message. Any result other than kResultSystemError is flagged with its code, and any progress sent before a refusal is flagged as well. That is why the other tests now check messages. A missing row reads "storage gave no pixels for row 0", and a capped write yields strerror(EFBIG). It is probably also why RowWriteResult::Failed becomes WriteFailed, so a write failure can be told apart from a failed fetch. Every user of that enum still needs a look.

A full disk is the remaining case. Only root can mount a 64 KiB tmpfs. The test fills it in 4096-byte blocks and then single bytes, writes a 64×64 frame over an earlier file, and expects kResultSystemError with strerror(ENOSPC). The earlier file must be unchanged and no entry containing "~" may remain. Elsewhere the test is skipped with a reason.

The shared test support gains DescribeFolder, SmallFileSystem and RunAsNobody, so the image tool's tests can hold PNG and PAM output to the same rules: a full disk keeps the earlier file, and a read-only file is replaced only where "wb" would write. The writer itself must then follow links, keep hard links, owners and modes, write devices in place, and refuse before any progress is sent.